Names read wrong today. Many characters have a special reading when they are a surname: 单 is Shàn, 曾 is Zēng, 万俟 is Mòqí. Run a list of people's names through the library and these come out with their everyday readings, so 单田芳 becomes "dān…". We want a way to say that the text is a list of names, one per line. The start of each line should then be read as a surname. The library should refuse this together with per-character reading, because surnames only make sense when text is read by words.

The option setter handles a fixed set of options: reading mode, form, every-reading, layout and the others. Anything unknown falls to the default case and fails with "no option N". Some pairs already refuse each other. Per-character reading is rejected when the written layout is on (kWrittenByWords), and the layout refuses values that go against the other settings. A surname option has to join this setter. It also needs the same two-way guard, so the result does not depend on which option the caller sets first.

I'll add a case for PINYIN_LOOKUP_SURNAMES. Like the other boolean options, it accepts only 0 or 1. Any other value breaks out to the shared refusal below the switch. Setting 1 when settings.by_words is false fails with a new message, kSurnamesByWords. The reading-mode case also gets a check: asking for PINYIN_LOOKUP_PER_CHARACTER while settings.surnames is on fails with that same message. Both orders then give one explanation. I set settings.surnames only after the checks pass. Turning surnames off (0) is always allowed.

Other parts have to follow. The transliterator needs to know where lines start so it can read the first run as a surname. Threaded conversion splits text in ways that probably lose track of line starts, so surnames should stay on one thread. The command line needs a --surname flag, and the header needs to document the option. The tests should cover three things. A value of 2 is refused. Surnames after per-character reading fail, and so does per-character reading after surnames. Converting "单田芳\n万俟卨\n" gives "shàn tián fāng \nmò qí xiè \n".